This is a readability pass with no change in behaviour. `hornVolume` gives no hint of the unit of its result, or of how each flare law is integrated. `contourRows` carries a storage hint that adds clutter and does nothing for the output. Readers should see the first at a glance, and the second should go.

`hornVolume` takes a `HornModel` and a flare constant and returns the horn volume. The signature does not say the result is in cubic metres and already includes n. It also hides that the laws are handled differently: the hyperbolic ones are integrated in single precision, and the tractrix sums trapezoids over its nodes. A short comment above the function is the cheapest way to pin that down. It should record the body as it stands, so I will re-read the body against every word I write, and I won't change the precision or the method.

In `contourRows`, the loop from 0 to nc produces nc + 1 rows, and the early return for nc < 1 stays. The `rows.reserve` call is only an allocation hint, so I drop it for brevity; the rows produced do not change. A test should check that `contourRows` still yields nc + 1 rows (empty when nc < 1) and that `hornVolume` returns the same values for every law.